When a scale row is deleted, the stored copy of its last upload is cleaned up. Editing a row so that it points at a different connection leaves the old connection's upload copy behind, orphaned, even though no listed scale uses it any more. An edit should clean up the same way a deletion does.

Today RemoveSentCopiesOfGone is documented as handling a scale that leaves the list. It drops the copy of its last upload unless another row still names the same connection. The comment on SavePanel says nothing about cleanup. So an edit that changes a row's connection probably never calls this helper, and the old connection's copy stays on disk. What matters is the connection, not the row. A connection can disappear while its row stays, so "gone" should mean that no row names the connection any more. The helper already takes the list from before and compares it with the current state. That makes it cheapest to reuse it from SavePanel's edit branch: take the rows before the write, then call the helper after the write succeeds. A separate edit-only cleanup path would only duplicate this.

Edge cases: an edit that keeps the same connection must remove nothing. If another row still names the old connection, its copy must stay. Adding a row does not remove any connection, so there is nothing to clean up. If the write fails and SavePanel returns -1, probably nothing should be removed. I need to update both comments to describe this. Tests should cover an edit that changes the connection (old copy removed), the same edit with another row sharing the old connection (copy kept), and an edit that changes only the name (copy kept).